The catalog benchmark and the order and reception list benchmarks each carry their own copy of the block that paints a throwaway window of widgets before timing. The copies can drift apart, and then the benchmarks stop being comparable. Every benchmark should warm the toolkit the same way, from one shared definition.

Today the catalog benchmark builds a QWidget with a QVBoxLayout holding a QLineEdit, a QComboBox and a QTableView, shows it and grabs it, all outside the timing. The point is that the catalog opens from the main window, so fonts and style are already loaded by then. The list benchmarks contain the same block verbatim. They also repeat the count query and the timed 200-row page read. Those list pieces are being moved into a shared bench header with `calientaWidgets`, `filasEnLista` and `leePagina`.

The catalog only needs the warm-up. So I include that header and replace the inline block with a call to `bench::calientaWidgets()`. The catalog code is not inside that namespace, so the call has to be qualified. The new function must build the same three widgets and still call both show and grab, or the timings will move. The comment about measuring before and after the window stays as it is. Afterwards I should check that the Qt widget includes still in this file are used by something. A test would confirm that the catalog's before and after paint numbers keep their usual pattern, with whichever paints first paying the toolkit's one-time costs.